When I pick "Automatic" for a selected mark's text colour on the ribbon, the text always comes out black, whatever the system's theme. "Automatic" should give the system's window-text colour, so text stays readable under dark or custom themes. Fill and line "No Color" should stay transparent.

Today ColourRecord turns kNoColour into 0 when the button is a text colour, which is black. The comment even says "the window text's colour (black)", which assumes a default light theme. Any other case of kNoColour (fill, line) falls through to the transparent record, DRAWCOLOR{0,0,0,0,1}. A real colour is packed as alpha 255 plus the low, middle and high bytes of the long. I want the text case to ask wxSystemSettings for wxSYS_COLOUR_WINDOWTEXT and use its GetRGB() value. That long has the same byte layout (red low) as the button's colour, so the existing unpacking still works. The alternative, a different hard-coded value, doesn't follow the theme.

This needs the wx/settings.h include. A frame test should drop down the text palette, click its automatic entry, and check that the mark's text colour equals the system window-text colour with full alpha, not none. Choosing the fill's "No Color" should still leave the fill off.